On a D-Bus tray host that shows tips but reports no hovering (any host but GNOME Shell's), the program wakes every 2 seconds to refresh the tip, even when the pointer is nowhere near the panel. That wastes wake-ups in a tray monitor meant to be lean. The tip should be refreshed only while the pointer may rest on a panel, and it should already be fresh when the pointer arrives.

Today FollowHovering starts the hover_ timer at kTipRefresh whenever onDBus_ is set and the host is not GNOME's. Poll then delivers WM_MOUSEMOVE (512) every tick, all the time. The host gives no hover signal, so the code has no better trigger. But the tip can only show when the pointer is over a panel. On X the panels can be seen, so I can watch whether the pointer is over one. I'll add a PanelHover helper, held in panels_, with Known(), Over(), Follow() and a Changed callback. TipPollDue is true when there is no helper, when it knows no panels (Wayland), or when the pointer is over one. FollowHovering stops the timer when no poll is due. When Changed reports the pointer over a panel, it delivers 512 at once so the tip is fresh before the host shows it, then calls FollowHovering again.

Panels may come along with a new host, so FollowPanels runs in Settle, where a D-Bus host is taken up, and calls Follow again there. GNOME is skipped because its host shows no tip. The header needs a forward declaration, the two new methods, the member, and a reworded top comment. A test should pin down that the timer stops off-panel, runs on-panel and where no panels are known, and that entering a panel delivers 512 right away.